When a slope change is decided by the fibre slopes alone, with no stretch reaching past either end, the detector reports the whole run and starts the event where the slope first departs. That can be well before the actual step. On short instrument links this misplaces splices, and near-threshold losses are often counted wrong. Where the trace shows a clear step, the event should start at that step and its end should stay where it is. The placement should also hold up against pulse-correlated noise. Runs without a clear step should be reported as they are today.

Today `TrimmedRun` returns the untrimmed run `{s, max(o, s+1)}` as soon as neither `StretchReach(s)` nor `StretchReach(o)` reaches anywhere. It does this before it even looks for a step. Only stretched runs go through the scan for the steepest pulse-length change (`best`, `bestDrop`) and the `kStepShare` test. So a run the slopes alone decide keeps its early departure point, even when most of its change lies in one pulse length much later. There is a second weakness on the stretched path. It places the step at `best`, the steepest single pulse length. With noise correlated over a pulse, that position shifts by a fair amount from one trace to the next.

My plan is to let unstretched runs through the same step test, but to start them at the step only under strict conditions. For placement I use the level difference between two stretches a few pulse lengths wide, `kPlacementPulses` times `transition`, on either side of one transition. I scan every position k from s to o − transition and keep the position where that difference, taken in the run's `sign`, is largest. Prefix sums of `LevelAt` keep this linear. I make both stretches the same width and clamp that width by `s - from` and `to - o`. Because of this, the fibre slope `bs` adds the same amount at every candidate position and does not bias the choice. I can also subtract it from the reported loss as `bs` times the separation in samples times `SampleSpacing`. If the gap leaves less than one transition on a side, or the run is shorter than a transition, I return no placement at all rather than a guess from a narrow window.

An unstretched run has had no trim until now, so moving its start is a new behaviour and needs a guard. I move the start only if the placed loss exceeds the same `allowance` that `DetectSlopeChanges` already used to accept the run, and only if the placement lies within one transition of `best`. If the wide-window answer and the steepest pulse length disagree, the step is probably not real, and I keep the whole run. For these runs the end stays at `o`. Nothing stretched past it, so there is nothing to take off. For stretched runs I use the placement when it exists and fall back to `best` otherwise. The end rule stays as it is: at least one transition after the start, and never before `o - reachEnd`.

I considered simply removing the early return and reusing `best` for every run. That would spread the noise-driven placement to many more events and accept steps the trace barely shows, so I prefer the stricter path. The short-run branch (`o - s <= transition`) now returns `whole` directly for unstretched runs. For unstretched runs `whole` is `{s, max(o, s+1)}`, the same as the old early return, so that case keeps its result.

`TrimmedRun` needs two new inputs, `bs` and `allowance`, and the caller in `DetectSlopeChanges` already has both at hand. It passes `e` as `to`, so the placement stays inside the gap. I also need `<optional>` and `<vector>`.

The instrument link tests will shift. Expected counts rise in two of the short-link rows, in every wavelength row, in one floor row and in one long-link row because splices are placed closer to where they are. Each row should be pinned at its new count so that a regression shows up. A focused test should also check three cases. An unstretched run with a clear step ends at `o` and starts within one transition of the step. A run whose placed loss falls under the allowance keeps its start at `s`. A gap too narrow for the windows falls back to `best` on stretched runs.